The dialing directory fails badly when its file cannot be used. If quendix.dir is read-only, is a directory, cannot be read, or cannot be renamed to quendix.dbk when damaged, the resulting disk error takes over the screen. The user should instead see a one-line note under the list saying what happened, and the directory should keep working for this session without overwriting a file that may still hold someone's entries. A full disk should keep its existing handling. Control characters stored in records should appear as glyphs, not ring the bell or move the cursor.

Today `save()` sets an `errors::PlaceGuard` for `Place::command` and calls `file_.save`, which replaces the file. Any `PlatformError` from that write leaves the directory code and goes to the generic disk-error handling. Opening the file has the same weakness. When the image is not `valid()`, `keepDamaged` removes any old backup and renames the file. If that rename fails, the error escapes too. In the other cases the user gets no word that the old file was moved aside.

In this file I want a `note_` member that records what became of the file. `save()` will call a `trySave` that throws only on a full disk, and store what it returns. If that is not empty, it is written on row 20 right away. The page drawing repeats it, so a redraw does not lose it. Row 20 lies between the fifteen entry rows (5 through 19) and the prompt on row 21, so it covers nothing. The note is cut to 79 characters, because the read and rename messages include `errorText` and can run long. When `keepDamaged` reports that it really kept the file, and no note is already set, the note says the old quendix.dir was kept as quendix.dbk. That means `keepDamaged` has to return a bool.

I could catch `PlatformError` here and build the messages myself. It fits better in `DirectoryFile`, because only it knows whether the file was unreadable, not a regular file, or not kept. In each of those cases it must refuse to write, so a file that might still be someone's directory is never replaced. `trySave` returns that stored reason before it tries anything. It still rethrows `kDiskFull`. That is why the `PlaceGuard` stays around the call: a full disk keeps its existing handling and is still named as the command.

The display part comes from the same goal of not letting the file take over the screen. The header texts and entry lines are joined and written with `core::writeAt`, so a bell or line feed inside a record probably acts on the console. A small `writeGlyphs` helper will put each byte with `console().setCell` and stop past column 80. The fixed labels still go through `writeAt`, and the stored values start at column 55. All three labels end at column 54: 30 plus 25 characters, 28 plus 27, and 50 plus 5. The dial command gets no 24-character cut; only the column limit trims it. The two long-distance values keep their `substr(0, 24)`.

Edge cases to watch: a note from `load` (for a directory, an unreadable file, or a failed rename) only shows after the first `save()`, because `open` sets `note_` only for the kept case. I need to check where the first save happens after `initialise`. A file that is both damaged and unusable is never renamed, because `keepDamaged` returns false when `unusable_` is set. The key-file screen gets similar treatment on its own rows, and the POSIX layer now follows symbolic links when it replaces a file. Those changes sit elsewhere, but they belong to the same work.

Tests should cover several cases. A read-only quendix.dir should leave the screen up with the "could not be written" note on row 20 and the file's bytes unchanged. A directory named quendix.dir should give the "not a regular file" note and no write. A damaged file should be renamed to quendix.dbk, with the kept note shown. A failed rename should leave quendix.dir in place. A disk-full fault should still reach the generic handling. Finally, an entry holding a bell or line feed should appear as that glyph in its cell, and the rows below it should not move.